The penalty solver keeps its configuration, counters, problem and current point in process-wide globals. As a result, two problems cannot be solved independently, and every test has to reset options to defaults before it starts. The penalty method also tightens the smoothing epsilon by writing into the user's options, so the configured value is lost after a run. I want each solve to own its options, statistics, working point and current smoothing epsilon. The penalty integrands, value and gradient should then give the same numbers and counts as today without relying on shared state.

Today the penalty integrands, penaltyValue and penaltyGradient read sipOptions for pf_type and pf_eps. They bump sipStats.pfval and gpfval and take the problem from sipProblem. PenaltyRun copies its start point from sipProblem.x0 and reads miu0 and maxiteri from sipOptions. The quadrature-cut and time checks look at sipStats.quadcut and a global clock. Because of this, each test fixture begins with setOptionDefaults() and pokes fields on the global directly. The penalty method lowers pf_eps in place, which is why the method tests check sipOptions.pf_eps after a run.

The root cause is that input configuration and run state share one mutable global. I plan to pass one context object by reference through the penalty code. It holds the problem, its own options, the stats, the working x and a separate pfEps. Every entry point takes it as its first argument, including the Integrand function type, weightedPenaltyGradient, weightedArmijoSearch, timeIsUp and the methods themselves. Helpers that only need settings, such as bfgsUpdate and scaleDirection, take the options alone.

I keep pfEps out of the options on purpose. The epsilon the method shrinks is state of the solve, not something the user asked for. Leaving it in the options, or saving and restoring it, would keep the current confusion. The context seeds pfEps from options.pf_eps and then owns it. Likewise the solution goes into the context's x rather than back over x0, so the method tests read prob.x(). setOptionDefaults can shrink to assigning a freshly constructed SipOptions, which probably means the defaults move into member initializers. I need to check that every value it used to set still comes out the same that way.

One subtlety sits in the tests. They set prob.options.pf_type after SetUp and then call prob.context() and expect the change to take effect. So the fake problem's context has to refer to the live options, or be refreshed, rather than take a snapshot. I need to confirm how FakeProblem builds it and what install() returns. The tests can also write context().pfEps directly to drive the smoothing, and that value must stick until the next call. The stats must start at zero for each fixture, because the tests assert exact pfval and gpfval counts without any reset.

Call sites elsewhere have to follow: innerLoop's epsilon printout, the quasi-Newton step, limitReached and the PenaltyRun constructor. The discretisation and other methods probably touch the same globals too and need a look. The globals likely stay for now, because setOptionDefaults still writes sipOptions, so any remaining readers of them need checking.

The tests should pin down behaviour that does not change. The P1 and P3 integrands stay continuous at plus and minus eps. Analytic gradients still match finite differences for every penalty type. P2 ignores the smoothing while P1 and P3 do not. With no infinite constraints, P equals the objective, with its gradient and a single pfval count. The gradient printout stays byte-identical, and pfval and gpfval are each counted once. For the method, epsilon shrinks at most the stated number of times and lands in the context's pfEps, while a P2 run leaves it at 1e-4.